A control file line whose value runs past column 80 should not be read cut short. The run should refuse it just as it refuses an over-long point line: name the line and its file, then stop before computing. A value ending exactly at column 80 must still be read whole.

Today `readPoints` asks `runsPast` whether a line has anything other than spaces beyond `kLineLength`. If it does, `readPoints` builds the refusal text itself, "the line is longer than " followed by `kLineLength` and " characters", and skips the line. The control file reader needs the same check with the same words. Keeping the predicate and writing the message again in a second place would let the two texts drift apart. So I am turning `runsPast` into `lineRefusal`, which returns the reason or an empty string, and `readPoints` just passes on whatever it gets. The condition stays exactly as it is: a line no longer than `kLineLength`, or one with only spaces past it, is accepted.

The control file reader probably still needs to call `lineRefusal` and record the note against file 'P'. The test should pin several things. A line ending at column 80 gives the same report as the short form. A line ending at 83 stops the run with one note at line 2 against file 'P', and the report line names the control file path. The report ends with "check the control file", the scroll stays empty, and no COMMON points are printed.